Long jobs such as fee generation are being moved onto worker threads so the window stays responsive. A Qt database connection belongs to the thread that opened it, so each worker needs its own connection to the same database. Today there is no way to get one without going through login again, and a user who typed a password at the prompt would be asked for it a second time. We need a second connection to the already-open database that reuses a password typed at login without asking.

Right now Database::open takes the URL and an optional PasswordPrompt. It tries db.open() first. If that fails, it calls the prompt with the server's message, sets the typed password on the driver, opens again, and then clears the driver's copy with setPassword(QString()). The password is not kept anywhere, so a worker thread can get a fresh connection only by prompting again, which is wrong in the middle of a background job.

My plan is to move the body into a private static openWith that also takes a password. open passes an empty one. A new const openAnother passes the stored m_url with no prompt and a stored m_password. When a password is given, openWith sets it, opens, clears the driver's copy, and throws a Connection DbError built from the same databaseText-or-text fallback the existing path uses. Whenever a login succeeds, with either the given or the prompted password, the password is stored on the new object so that connection can also spawn others.

I am not caching the password in a static or at app level, because it belongs to one Database. I blank it in the destructor with fill(' '). The header has to say that openAnother must be called from the thread that will use the result, and that the member is never written out or shown. If no password was typed, m_password stays empty and openAnother falls back to a plain open with no prompt.

A test should check three things. openAnother reuses a prompted password without calling any prompt. A wrong stored password throws a Connection error. The new connection gets its own connection name.